The project's types (connection settings, the index connection, the CGI request) sit in the global namespace, and headers are included by bare file name. The goal is to place the project's code in its own namespace and include headers by their directory path, so names cannot collide and each header's owner is clear. Test helpers must keep compiling against the new names.

This test-support header includes connection_settings.h and index_connection.h by bare name. It declares testSettings returning ConnectionSettings, the inline TEST_DB_NAME overloads, and the FreshIndexTest fixture, which holds a std::optional<IndexConnection> and exposes it through db(). Once ConnectionSettings and IndexConnection move into theme_search and their headers live under index/, none of these names resolve. So the includes become index/connection_settings.h and index/index_connection.h, and every use gets the theme_search:: prefix.

I keep the helpers themselves outside the namespace. They are test code, not part of the project, and the test files already call testSettings, resetDatabase and FreshIndexTest unqualified. I say this in the header comment so nobody moves them later. I also qualify names explicitly instead of adding a using-directive, because a using-directive in a header would spread into every test that includes it. The tests that use the fixture probably need their own using namespace theme_search, and the build's include paths have to point at the directory above index/. I still need to check both.